The song pinning test reads an alternative voicing after pinning, through a reference into the arrangement's chord. Pinning arranges the song anew, so that reference can dangle and the test reads freed memory. The test should keep the alternatives list alive across the pin so its check stays sound.

In PinsHoldTheirChordAndTheRestIsChosenAroundThem, the test binds a const reference to window.song().arrangement().chords[1].alternatives. It then calls window.pinSongChord(1, 20) and compares the new frets with alternatives->result.voicingList[20].frets. Pinning arranges the song anew, which probably replaces the arrangement and its chords vector. If so, the reference points at a shared_ptr member inside storage that no longer exists. Dereferencing it afterwards is undefined behaviour. It may pass by luck, or fail under a sanitizer.

The fix is to copy the pointer into a local std::shared_ptr<const RankedVoicings>. That gives the test its own hold on the ranked list, so it outlives the rearrangement. I prefer this to fetching the expected frets before pinning, because the test keeps its current shape and still says "the 21st alternative of the list". I also add a short comment explaining why a copy is needed here. The assertions stay the same.